The job-run tests only cover a single full backup. Nothing checks that an incremental job taken after a full one actually sends just the extents that changed. That has to hold whether changes are detected by change id or, with nIgnoreChangeId set, by extent checksums. We need an end-to-end test for this. It should run a full job, make a small guest write, run an incremental, and check which extents each VM's archives hold. It should also check VM status, the log line about ignoring change ids, and that both jobs still restore byte for byte.

Today the file has one plain TEST, JobRun.ACoordinatorAndTwoAgentProcessesBackUpEveryVMOnceAndTheBackupsRestore. It sets up a TestLab and then creates and runs a six-VM lab through RunTool. It then reads the job manager's VM status records and coordinator log. The lab directory and output file path are locals inside that test. A second scenario needs the same scaffolding, so I'll turn the test into a fixture class JobRun holding dir, labDir and out, and make both tests TEST_F. The existing body should keep working unchanged, because it refers to those names unqualified.

The new scenario runs twice. Once it detects changes by change id, and once it sets VirtualServer nIgnoreChangeId to 1 on coordinator, proxyA and proxyB so changes are found by extent checksums. I'll use a small table of cases with SCOPED_TRACE rather than two near-identical tests. Each case gets its own TestLab, because the second run must not inherit the first lab's jobs or settings. That is why the fixture's labDir is unused there and only out is shared. I reset lab::SetRoot to empty before driving the tool, since the tool is a separate process and the previous case may have left the root pointing elsewhere.

The flow: create two VMs with two disks each and run the full job. Recreate the lab for job 1002 and write 7 bytes at offset 1048581 on vm01's first disk. With 1 MiB extents, that offset lands inside the second extent. Then run job 1002 with "-t 2". The incremental is supposed to learn each VM's disks from what the index kept of the full job, so the test exercises that path implicitly.

To inspect results I need a helper that walks lab::ListArchiveFiles(jobId) and reads each file with archive::ReadArchive. It skips index-only files and groups extent items by vmGuid, keeping only the part of the name after the last backslash. It also has to report whether every file parsed. The && ordering matters: I call ReadArchive first so every file is still read even after one fails. This needs ArchiveReader.h and LabMedia.h includes. One edge case is that a VM with no changed extents may have no data archive at all. Then it wouldn't appear in the map, and the size check of 2 would fail. I'm assuming the incremental still writes a per-VM archive, and that assumption should be confirmed against the archive writer.

The assertions are these. Both jobs read back well formed. Each job has exactly two VMs. The full job holds more than four extents per VM, which shows it really was full. The incremental holds exactly extent "0000000000001" for the changed VM, 50290000-0000-4000-8000-000000000001, and nothing for the other VM. Every VM status record for 1002 is 0. The "Change Id will be ignored during backup" line appears in the combined client logs exactly when the checksum case is active, so neither mode silently falls back to the other.

Finally, verify both jobs through the tool. Verifying 1002 must report "(jobs 1001, 1002)", which shows the restore chains through the full backup. Verifying 1001 alone must still pass. I clear the lab root before these tool calls and before finishing each case, so the next case and the other test are not affected.